The sky-events code is hard to navigate. Headers are included by bare file names such as "astro_state.h" and "sky_event.h", so a reader can't tell which part of the project a file belongs to. The namespaces don't match the folders either: the sky core lives in `sky`, the events window in `skywindow`, the calendar export in `exporting`, and the save helpers in `monthtable`. Includes and namespaces should name the module each piece belongs to, so the layout reads the same way everywhere. Behaviour must not change.

Today the year-events header pulls in "astro_state.h" and "sky_event.h" by bare name and declares everything in `skywindow`. It uses `sky::SkyEvent` in EventsOfYear, in YearEvents::Of, YearEvents::On and the `events_` member, and in DayEventLine. The declarations work, but nothing in them says where the pieces live. The same goes for the model, the window and the calendar export. The window even forward-declares `sky::EventListContext` instead of including the header that defines it.

My plan is to qualify each include by its module directory: `astro/`, `sky_events/`, `settings/` and `ui_helpers/`. I'll rename the namespaces to match those directories: `sky` becomes `sky_events`, `skywindow` becomes `sky_events_window`, `exporting` becomes `calendar_file`, and `monthtable` becomes `ui_helpers` for the save chooser. I could keep the old namespace names and fix only the includes, but then the names would still disagree with the folders, and that mismatch is the complaint. The `astro` namespace already matches, so `astro::AstroState` stays as it is.

The rename is purely mechanical, and it touches several files in these modules at once. That covers the model's header and source, the window's header, the tests, and the export header. Each signature, member and qualified call (LocalOf, EventSummary, EventDetails) has to move together. I still need to check the sources and build files I'm not editing here. The build probably needs include directories that resolve the new prefixed paths. Same-directory includes like "year_events.h" in the window can stay bare. No behaviour should shift, so the existing YearEvents tests are the check. They cover the day line on the day view's clock, and four seasons in time order for the years 1 and 9999 and for polar and antimeridian places. Once they're moved into the new namespace, they should pass unchanged.